The rules for what can go into a take's file names are kept in several copies. The recorder, the camera metadata writer, the caller-path checks and the write-folder name trimming each define their own surrogate tests, control-character tests or UTF-8 byte counting. The camera code also pulls in the recorder header just to borrow its byte-cutting helper. The copies can drift apart, so one name could be cut or cleaned differently from another. I want one shared place that defines unwritable characters, UTF-8 byte counts and cutting. Every name a take writes should then follow the same rules, with results unchanged.

Today `SafeNameString` walks the text by index. It skips a high surrogate that is followed by a low one, and it replaces with "_" anything `IsRefusedInNames` flags or any lone surrogate half. `IsRefusedInNames` covers three things: control characters (below 0x20, 0x7F through 0x9F, and 0x2028 and 0x2029), the long-package invalid set and the object-name invalid set. `CutToUtf8Bytes` is a public static on `UNorvoRecorder`. It counts a pair as four bytes, a lone surrogate as three, and stops before the character that would overflow. The camera metadata code includes the recorder header only to call it. That code also carries its own `IsUnwritableInFileNames`, which looks both forward and backward for the partner of a surrogate. The caller-path counter has yet another byte loop, and the write-folder trim tests for a high surrogate with raw numbers.

The cause is plain duplication. No single place owns what a file name cannot hold, so the character checks have been copied into each caller. I'm moving them into a small namespace, `NorvoFileNameText`. It gets `ReplaceUnwritable(Text, Replacement)`, `CutToUtf8Bytes`, `CountUtf8Bytes` and `IsHighSurrogate`, and the callers use that instead of the recorder. I could leave `CutToUtf8Bytes` on `UNorvoRecorder` and add the others beside it. That would keep the odd dependency of camera code on the recorder, and these are text rules, not recorder behaviour. So I'm removing the declaration from the recorder header. Any other caller of `UNorvoRecorder::CutToUtf8Bytes` still needs a look before that compiles.

In the recorder, `SafeNameString` becomes two steps. First `ReplaceUnwritable` turns control characters and lone surrogates into "_". Then a pass over the character array replaces whatever `IsRefusedInNames` still flags, and that function shrinks to the two invalid-character sets. I'm iterating `GetCharArray()` by reference, which includes the terminating null. That is why the loop skips '\0': `FCString::Strchr` asked for '\0' finds the terminator of either set, so without the guard the terminator itself would be replaced. An empty string has an empty array, so nothing runs. The halves of a valid pair are never in the invalid sets, which are plain ASCII, so the second pass leaves pairs whole. `SafeSlateString` and `SafeTakeNameString` keep their byte limits and only switch to the shared cut.

Equivalence is the main risk. The shared control-character range has to match the recorder's old one exactly, 0x7F through 0x9F included. The caller-path file keeps its own narrower `IsControlCharacter`, which above 0x20 lists only 0x7F, 0x85, 0x2028 and 0x2029. I'm leaving that alone because it serves a different check. `CountUtf8Bytes` must count a lone surrogate as three bytes and a pair as four, so `CountUnits` reports the same totals. The shared `CutToUtf8Bytes` must keep the rule that a character is never cut in two.

In the camera code, `CameraFileWord` still runs `FPaths::MakeValidFileName` with "-" and turns "_" into "-". After that it calls `ReplaceUnwritable` with "-" and cuts to `MaxCameraBytesInNames`. The write-folder trim keeps its logic and only names the test.

Tests should pin the following down. `SafeNameString` should map a tab, 0x7F, 0x9F, U+2028, a lone high surrogate, a lone low surrogate and a character from each invalid set to "_". A valid pair and ordinary text should pass through unchanged. `CutToUtf8Bytes` should stop before a pair rather than split it, and should count a lone surrogate as three bytes. `CountUnits` should give four bytes for a pair and three for a lone half. `CameraFileWord` should give "-" for control characters and for "_".